The source code is formatted inconsistently. Some long statements and initializer lists run past the column limit, some wrap by hand in odd places, and some short functions sprawl over several lines. The files should follow one consistent formatting style so that diffs stay small and reading is easier.

In this file, the topline computation in editview::settop is broken by hand after the plus sign, so the trailing "0.5" sits alone on a continuation line. fullnotice() spans three lines although its single notify call fits on one. Neither change touches behaviour: the expression stays the same, and so do the clamp that follows and the message text. I will run the project's formatter rather than edit by hand, so every file gets the same wrapping rules. Other files get the same treatment: initializer lists go one per line, case bodies move onto their own lines, and includes are sorted. Hand edits would drift apart again.

The risk is an accidental semantic change during reformatting. I will compare the token streams, or at least rebuild and check that the object code or test results are unchanged. There is nothing new to test, and the existing tests should pass as they are.